On a desktop whose locale uses a comma as the decimal separator, numbers written into the setup form come out as "108,50" rather than "108.50", and the entry rules then misread them. Numbers written anywhere must use "." whatever the user's locale, so that values read back exactly.

In this setup form file, Plain formats a double with snprintf and "%.9g". The comment above it says the value is written so the entry rules read it back exactly. snprintf follows the C library's locale, though, and the desktop toolkit sets that locale from the environment at start-up. On a comma-decimal desktop Plain therefore writes a comma, and the read-back breaks. Setting the locale back to "C" around each call would touch global state and is fragile. The same "%.9g" formatting is repeated in the JSON writer, the CSV output and the command code, so the fix belongs in the shared numbers utility as SignificantText, which is built on to_chars. Plain then becomes a one-liner that calls it with 9 digits, and the cstdio include can go.

The edge cases are NaN and infinity. Plain never filtered these, but to_chars prints them as "nan" and "inf", which the comma problem never affected. A test should run under a comma-decimal locale. It should check that Plain's output keeps the "." and reads back exactly, and that its digits and exponent form match what "%.9g" gives for typical values.